The program's icon and version resources need tightening, on the German build and on the others.

The icon should give Windows a sharp image at every size it commonly asks for: 16 and 32 pixels at 100 % scaling, 20 at 125 %, 24 at 150 %, and 48 for Explorer and Alt+Tab. Each image should be 32-bit colour at its real size, with 32 pixels first, so nothing has to be scaled.

The version block should also fill in InternalName ("Nachtriegel").

Finally, the binary file version must not break when the 64-bit executable is larger than a 16-bit version word can hold.

Today `ExpectProgramResources` checks only one icon image. It looks at bytes 24 and 25 of the data and expects 8 bits per channel and colour with alpha, which fits a PNG header. It never reads the icon group directory, so an icon with a single size, missing sizes or lower colour depths would still pass. The reason to care is that Windows picks whichever entry is nearest to the size it wants and scales it. A missing 20 or 24 pixel image turns into a blurry icon at 125 % or 150 % scaling.

I'll make the test read the group directory itself. The count is the 16-bit value at offset 4, and the 14-byte entries start at offset 6. Each entry gives a width byte and, at offset 6 within the entry, the bit count. I'll collect the widths and compare them in order with 32, 16, 20, 24, 48. Checking the order also pins down that 32 comes first. Every entry must report 32 bits per pixel. None of these sizes reaches 256, so the width byte never wraps to zero.

Reading the directory is not enough, because an entry can claim a size its image doesn't have. So for each size I'll ask `LookupIconIdFromDirectoryEx` which RT_ICON it would choose, load that resource, and read the real width. A PNG stores its width big-endian at offset 16. A bitmap stores it little-endian at offset 4 of its info header. For a bitmap I use the width rather than the height, because an icon bitmap's height covers both the colour data and the mask. Going through the same lookup Windows uses means the test checks what the shell would really draw, not just what the directory says.

The version test needs two changes. First, InternalName should be "Nachtriegel", next to the existing checks on OriginalFilename and ProductName. Second, the fixed block's `dwFileVersionMS` is expected to equal `file.size()`, which is the "0.N" form. That most-significant DWORD holds two 16-bit words, so any size above 0xFFFF cannot fit. The 64-bit build may be that large. In that case the expected value becomes 0, and `dwProductVersionMS` must still match it. I keep the "expected 0.N" message so a failure still shows the real size.

Outside this test, the icon file needs images at the five sizes in that order. The resource script needs the InternalName string. Whatever writes the binary version should probably emit 0 in that word when the number doesn't fit, rather than truncate or fail to build. I still need to look at how that value is produced. The tests should pin down the exact size list and order, 32 bits per pixel in every entry, a real image width matching each requested size, the InternalName text, and the 0 fallback above 0xFFFF.